Opening a file for decoding fails with an English error ("Cannot open file …") that is built from the errno text by hand, so it reads differently from the rest of the program's file errors and the catcher cannot get at the system's reason. Errors should name the operation, the file and the system's reason in the program's standard wording, with that reason still recoverable as an error code. WAV files that carry MPEG audio, as broadcasters exchange them, including layer II, should decode too. Callers also need a simple way to compare the sample rate and channel count of two sources.

Today EFOpenError is a std::runtime_error holding a string. FileReader composes that string itself from a fixed English prefix, the quoted path and generic_category().message(err), and the errno is lost once the string is built. The project already has platform/Bledy.h with OperacjaNaPliku and BladPliku, which produce the Polish wording used for other file failures and return a std::system_error. So I make EFOpenError derive from std::system_error and construct it from the operation, the path and the errno through BladPliku. code() then carries the reason, what() carries the standard text, and catches of std::runtime_error keep working because system_error derives from it. The constructor takes a filesystem::path and passes native(). FileReader throws it directly, with Otwarcie for a failed open or for a directory and Odczyt from CheckRead, and its Fail and ErrnoText helpers go away. Any callers that built EFOpenError from a string need a look.

The header comment still says every file goes through libsndfile and that rate and channel conversion is future work. I rewrite it to describe the present design. A WAV with format tag 0x50 (layers I and II) or 0x55 (layer III) hands only its "data" chunk to the decoder. FileReader gets a Window so that this chunk looks like the whole file, and the window length is clamped to the part of the file that actually exists. The comment also points at ConvertTo in audio/ConvertStream.h for the conversion stage.

I add a PcmFormat struct with SampleRate and Channels and a defaulted operator==, plus PcmSource::Format(), so that the conversion code can test whether two sources already match in one comparison. Tests should pin down that a missing file yields an EFOpenError whose code() is ENOENT, that a directory gives EISDIR, and that a layer II WAV decodes to the length of its data chunk.